When the display settings file reads correctly but cannot be saved back, Vellora treats the whole read as failed. This happens with a read-only folder or file, a link to a read-only file, or a full disk. The window then opens with the built-in settings, or with the last ones read, so the user's own colours and chart title are dropped even though they were read in full. Vellora should use the settings as read and leave the file alone. It should tell the user once, with the file path and the reason the save failed.

Right now DisplaySettings wraps LoadAppSettings in a single try. Any std::exception falls back to settingsInUse_: the last read if there is one, otherwise the built-in settings. The fault is reported once through ui_->message. LoadAppSettings ends with settings.Save(userFile), after readKeys has already filled the record. A failure in that write-back therefore looks the same as an unreadable file, and good data is thrown away. To fix this the load has to tell the two failures apart. LoadAppSettings will catch a failed Save and rethrow it as SettingsNotSaved, a std::runtime_error subclass declared with the settings-file functions. I prefer that to a return flag because every other caller keeps the current behaviour.

In DisplaySettings I move the GraphProperties out of the try so the catch handler can still reach what was read. The SettingsNotSaved handler has to come before the std::exception handler. It stores the read into settingsInUse_, sets settingsInUseRead_, and returns the read. It does not clear settingsFault_, because otherwise the same message would appear again on every redraw. The once-only check moves into a helper, TellSettingsFault. It compares the full message text, so a changed fault is reported again and a repeated one is not. I also compute the native path once, up front.

The test should cover a read-only folder with a read-only file, a read-only folder alone, a link to a read-only file, and a full disk. For each it should check that exactly one message appears, that it names the path and the underlying reason, that the user's label and colour are what get drawn, and that the file's bytes are unchanged.